The two character-line effects each carry their own copy of the per-cell size kick (the occasional jump to double size early in a beat, and the rare small growth) and their own copy of the shader setup and draw sequence for the 48-cell line. The copies can silently drift apart when one is tuned and the other isn't. I want one shared version that both lines use, with output unchanged from what each line draws today.

Today each line steps a static spring_c<float> randomizer the same way. When util::rnd() exceeds 0.9 and fracf(beatgrid) is below 0.1, pos is set to 1. When rnd() exceeds 0.999, pos grows by 0.1. Then the spring iterates by frameskip. After placing its cells, each line calls shader.use(), sets the time uniform, binds tex on unit 0 and tex2 on unit 1, points pos and uv at its cell arrays, draws, and unbinds both arrays. tex2 is never loaded, so unit 1 ends up with an empty texture. I'll keep that binding so nothing changes. I'm putting both pieces in the header that already holds charline_cells and glyph_cell, because both lines include it. It now needs the clock, shader, spring, texture and util headers for beatgrid, frameskip, timeval and rnd(). The unit-quad helper the full-screen effects are moving to doesn't fit here: it draws a single quad, and these lines draw per-cell arrays.

The kick has to call rnd() in the same order and the same number of times, or the random sequence shifts and the timing of the kicks drifts. The shared draw uses 6 * charline_cells vertices, while the scroller currently draws 6 * scrollerlen. I still need to confirm that scrollerlen is 48. The other line probably clears the colour buffer before drawing while the scroller doesn't, so the draw gets a clear flag, and the clear must stay after the arrays are bound and before the draw. A test should pin down that, with a fixed seed, the randomizer positions and the GL call sequence match what each line produced before.